Starting a project can overwrite one of its own source movies. If the target is given the same name as a source in the same folder, the result replaces the source. The same happens if the name becomes the source's name once the start adds the output extension ("src" becoming "src.mov") or, when exporting, the export type's extension. The cleaned movie must never replace a source. It should take the next free numbered name beside it, the way the dialog already renames a target that matches a chosen source. The source must stay intact.

Today BZ_StartProject runs BZ_CheckTargetFileName, which can give the target name its extension, and then calls CreateTargetMovie for targets[0] in its parentRef folder. Nothing compares that final name with the sources. The dialog catches a name equal to a chosen source, but only before the extension is added. So "src" for a source "src.mov" slips through and the new movie lands on the source. When exporting, the file that ends up on disk has the export type's extension, so a source with that name is also at risk. There is a second path. When tempFileInMoviesFolder is set, the code deletes the target file, disposes the movie and creates a temporary one in the Movies folder under the same name, and that folder could hold a source too.

The comparison has to be by file identity, not by name text. A source can be reached through a symlinked folder or a hard link, and every slot of srcFileData counts, not only the first. I'll add a shared helper that resolves folder plus name to an FSRef and compares it with each valid source fileRef using GL_EqualFileObjects. A name that does not resolve means nothing is there to replace, so the answer is false. In BZ_StartProject, a small check looks at the target name as it stands. When exporting, it also builds the export name: the target name with its extension removed and the exportType extension added. If either name meets a source, BZ_CreateIndexedNameInFolder picks the first free numbered name. That matches what the dialog does, and it lets the run finish instead of failing. If the conversion to a CFString or back to HFSUniStr255 fails, I treat the names as not meeting. For the Movies-folder temporary I return fBsyErr, not a renamed file, and I run that check before the existing target is deleted and disposed, so a refusal destroys nothing.

The export step itself also needs to refuse when its final exportName is a source. In that case it should report fBsyErr and keep the cleaned movie as the result, which belongs with this change.

Tests should pin down several things. The helper should recognise a source through its own folder, a symlinked folder and a hard link, and in the second source slot. It should return false for an unrelated file, an extensionless name, a missing file, an empty source list and a null projInfo. An end-to-end run with target "src.mov" and with "src" should finish, leave the source bytes unchanged, and write "src 2.mov" with the same video. An export case with a source named "out.dv" should return fBsyErr and leave both the source and the saved "out.mov" untouched.